The compare session that diffs project files against the CNC sits in the comm area and is exposed as core::comm::CompareSession, yet it is really a file-transfer workflow, not a low-level communication primitive. It should be relocated to the transfer area so that ownership is clear, and every UI consumer should follow the new location.

The compare-with-CNC dialog header includes "comm/compare_session.h" and spells out core::comm::CompareSession in five places. These are the Settings parameter of the constructor, the static reportText, the private finished method, the m_settings member and the unique_ptr m_session. The session itself is being moved into the transfer module under core::transfer, so this header has to include "transfer/compare_session.h" and use the new namespace in each of those spots. The dialog's behaviour, its worker thread and its RecordingInteraction member are left as they are.

I prefer changing the name at every use over adding a namespace alias or a forwarding header in comm. An alias would blur ownership again and leave two names for one type. Other users need the same update: the compare action builds Settings and the dialog test constructs Settings directly. There may be other consumers, so I should search for core::comm::CompareSession. The constructor line gets too long with the new namespace, so it wraps. The existing dialog test, where a missing port leaves every file not compared, should still build and pass against core::transfer.